The disk-failure test fixture has a member helper, `folder()`, that snapshots every file in the test disk directory, but only `runAll` uses it. It should live inside that one test routine. The fixture gets smaller, and the snapshot sits next to the code that compares it.

The fixture has a const member function, `folder()`. It walks `disk` with `fs::directory_iterator` and returns a map from each file name to its bytes, read through `testwave::readBytes`. As far as I can tell, `runAll` is its only caller. It uses the helper to check what the disk holds before and after each writer in the `writers` table runs. Leaving it at fixture scope suggests other tests depend on it. This trimming pass is cutting helpers like that, such as the `right()` accessor on the test track elsewhere.

I'll turn it into a local lambda named `folder` at the top of `runAll`, capturing `this` so it still reaches `disk`. The body stays the same, and because the name is unchanged, the call sites inside `runAll` should not need edits. I still need to search the fixture's subclasses and other tests for any other use of `folder()` before deleting the member. The test's behaviour must not change: each writer should still be judged on exactly the same before-and-after directory contents. So I'll run the suite afterwards, once with a full disk and once without.